The tests build the production task document directly, and each test file includes and subclasses it on its own. I want every test to use one shared test-side document type, so that test-only access or hooks live in one place and stay out of the shipping class.

Today most tests build a plain CQuobrixDoc. That includes the page-failure tests here, which swap in a fresh document before reopening a saved task, and the engine fixture, whose UseDoc takes a unique_ptr<CQuobrixDoc>. HeldDoc and PausingWriterDoc derive from CQuobrixDoc, and the run-control command table holds member pointers such as &CQuobrixDoc::OnTaskPause. Tests also poke members like m_nState, m_bActive and m_hWndMainFrame directly. I could keep widening the production class with friend declarations or accessors. Instead I put one test-support subclass between the tests and CQuobrixDoc, so the production header never names test code.

The swap has to be complete. UseDoc, m_pDoc and doc() in the fixture take the new type. HeldDoc and PausingWriterDoc now derive from it, or UseDoc will reject them. The member-pointer table, GuiThreadTarget's constructor, the view and main-frame Qt tests, and the local-server tests all need the new type too, and each include moves to the support header. The page-failure tests should behave exactly as before. After the reopen, FailureCount stays 1 and the summary stays "1 page not retrieved: 1 HTTP 404", so the existing suite passing unchanged is the check.